When the picture viewer's Open dialog is used to pick something it cannot display, nothing explains why. The picture area stays empty and the label still reads "No picture Loaded". The user cannot tell whether the file is missing, is a folder, is empty, or is simply not a readable picture. The open dialog's filter also lists only the classic formats, even though the viewer reads other formats too. A failed open should give a one-sentence message that names the file and the reason. The filter should also offer the additional formats without disturbing the familiar entries.

Right now `FrmViewer::loadFile` returns a bare false on every failure path: unreadable bytes, a failed `dycrypt`, a failed `DecodedPicture::decode`, and an empty render. `openFile` then falls back to the listing or to the empty state and tells the user nothing. The viewer's test only checks that the label stays at "No picture Loaded" and the picture area stays hidden after opening "bad.jpg". I want the failure reason to come out of `loadFile` itself. Guessing at it from `openFile` would need the same checks done twice. So I'll give `loadFile` an optional out-parameter for a short reason phrase. Other callers, probably the browse path, can pass nothing and behave as before.

The reasons should be specific where that is cheap. A directory and a missing path can be checked up front with `std::filesystem`, using an `error_code` so the checks never throw. A read failure gets "it could not be read". Zero bytes gets "it is empty", which is checked before decoding so that an empty file is not reported as "not a picture". Both decode failures share "it is not a picture the viewer can read", and a null render becomes "its picture could not be drawn". The folder check has to come before the existence check because a folder exists. `openFile` shows "The file %1 cannot be shown: %2." with an exclamation icon, but only when a reason was set. A cancelled dialog or an empty choice never reaches `loadFile`, so no message appears for those.

For the filter, the new "Other Pictures" entry goes after "All Files (*)" so that the existing order and the default entry stay the same. The test pins the exact full filter string. It also checks the message text and icon for bad.jpg, and loops over a folder named folder.jpg, a missing.jpg and an empty.jpg to verify each wording. It then confirms that the picture area stays hidden and that Save still says "Load Picture First".